When a folder being scanned holds another user's FUSE mount that was made without allow_other, that one entry refuses to be looked at, even by root. The folder around it is readable. Today this case is not covered by any test, so nothing holds the window to the wanted behaviour. The wanted behaviour is this. The mount shows as the root of another file system, marked as a volume boundary and left empty. The folder holding it is read whole, its other entries get their sizes, and nothing is listed as unreadable.

The top-bar tests already cover a folder on another file system being shown as a boundary, filtered or not. They also cover folders that deny access being named in the access-denied note. The case between the two is not pinned down. That case is an entry that alone refuses stat while its parent folder lists and searches fine. A foreign FUSE mount without allow_other is the real-world source: the kernel refuses everyone but the mounting user, root included. If the scan treats that refusal like an unreadable folder, the whole home folder could look partly denied. The note would show, and lastScanAccessDeniedPaths would carry a path the user can do nothing about. What the user should see is the other-volume treatment.

I want the GUI test to match the behaviour the export and bulk-attribute tests expect. Those say the entry comes back with its name and the listing's type and nothing else: no device ID, a fileID of 0. The export shows it as an empty folder, and nothing is named on stderr. In the window that becomes a directory node that isVolumeBoundary, is not accessDenied, and has no children. Treating it as a boundary and not as denied is the honest reading. We cannot see inside it, and it is almost surely someone else's mount, so its contents must not count toward the folder.

The test needs a real foreign mount. It uses the shared ForeignFuseMount helper from TempFolder.hpp, so that include has to be added here. It skips with the helper's reason when it cannot mount, for example when there is no FUSE or no second user. The mount source is a sibling folder, elsewhere, holding a 90000-byte file. Any leak of the mount's contents into the totals would then show at once.

The test pins down several things. The scan completes, the denied-path list is empty, and the note is hidden. There is exactly one effective root, and it is not denied. Its totals are 12000 bytes, 2 files and 2 folders, which are notes.txt, docs/a.txt, docs and remote. The remote node exists, is a directory, is a boundary, is not denied and is empty. notes.txt still carries its 5000 bytes, which shows the siblings kept their full attributes.